A designed report template printed on its own page should come out exactly as designed. Today its columns are still narrowed whenever they are wider than the printable width, so it does not print as designed. Narrowing should only happen when printing onto a chosen paper.

In forPrint, a template the program made goes through ReportFit::fitToData and returns early. Any other template always falls through to the narrowing step, which sums t.columns against the printable width, even when `paper` is null. That contradicts the promise that without `paper` a designed template prints as designed. The fix is to return the template unchanged right after the program-made branch when `paper` is null. I keep the proportional narrowing for the paper case instead of removing it, since a chosen paper can really be narrower than the design.

The header comment also needs rewording, so that the narrowing clearly belongs to the `paper` case and is measured against that paper's printable width. A test should pin down two things. A designed template with over-wide columns, printed without paper, keeps its column widths. The same template printed with a narrow paper gets its columns scaled down in proportion.